On a fresh installation the first update downloads files in plain path order, so the server's interface art (fonts, images, sounds) can arrive late. Until it does, the UI shows default art. The interface art should be fetched first, so a new installation shows its server's own look within the first seconds.

Today `compareManifests` builds `FetchPlan::paths` by walking the remote map, so the paths come out in path order. `UpdateRunner` fetches in exactly that order. Whether interface art lands early or late depends only on how its folders sort against the big archives, so it can end up behind large `.pak` or `.zip` files.

I could change the ordering inside `compareManifests`. But its contract and tests say path order, and it is a plain comparison. So I keep it as it is and add a separate reordering step over the paths. `UpdateRunner` calls that step right after the comparison, which means the plan there can no longer be const.

`std::stable_partition` with a prefix test against `kInterfaceArtFolders` keeps each group in its original order. I assume the folder entries end in a slash, so "data/imagesx/q" does not count as art. Matching is case-sensitive, so "Data/images/x.png" stays in the second group. Reordering leaves `totalBytes` untouched. The header comments should note that the order is no longer pure path order.

The test should pin down a mixed list (including subfolders, the near-miss prefix and the capitalised path), a list with no art, and an empty list.